Writing channel correction coefficients through the calibration notification does not carry what the dialog chose. The frame answers notification 10 by writing from its own stored channel and coefficient arrays, not from the dialog's selection, so the wrong values can reach the main program. Coefficient writes should send exactly the channels and coefficients the dialog passes, and this should be tested end to end.

Today OnCalibrateNotify handles NOTIFY_WRITE_COEF by calling StartCoefWriting(m_writeChannels, m_writeCoefs). Both arrays are zero-initialized members of CKelvaneFrame, and the notification itself carries only a code in wParam. So whatever the dialog wants written has to be staged into those members first. If nothing fills them, and that probably happens, the write goes out as zero channels and zero coefficients. StartCoefWriting is already an override on the interface and takes the two arrays directly. So I am dropping the notification path, the NOTIFY_WRITE_COEF constant and both staging members, and letting the dialogs call StartCoefWriting with their own data. I am adding a comment that code 10 is now that call. Keeping the notification and filling the members before posting would keep two hidden pieces of shared state, which is worse than just passing arguments.

One catch needs documenting at the declaration. The code-10 writer thread waits for a reply that arrives on the user-interface thread. A caller that waits for IsCoefWriting to go false must therefore keep processing events, or it will wait forever. The dialogs that post notification 10 still need a look so they make the direct call. A test should select a module, trigger ID_CHANNEL_COEF and wait for HasCoefReply. It should then write one channel and check the packet the fake main program captures: its length, the encoded channel number, -1 in unused slots, and the coefficient value.